The test about damaged lists and FIFOs also checks that the Q7582_SITES_LIST environment variable overrides KnownSites::defaultListFile(). That is unrelated behaviour. A failure there is reported under the wrong name. Each test should cover one behaviour, so a failure points at the right thing.

ADamagedListReadsAsWhatCanBeReadAndAFifoAsNoneWithoutWaiting checks several things. A damaged list reads as what can be read. A FIFO yields an empty list and is not written through by markUsed. A folder named in bytes that are not UTF-8 is listed as it is. In the middle of all this, it sets Q7582_SITES_LIST to "/tmp/elsewhere.txt", expects defaultListFile() to return that path, and unsets the variable. That check has nothing to do with damaged lists or FIFOs. It also changes process-wide environment inside a test about something else.

I am taking those three lines out of this test and leaving the rest as it is. The override of defaultListFile() still needs its own coverage. Before deleting this check, I have to make sure that coverage exists, probably in a test named for it. That test should pin down two things: the variable's value is returned when it is set, and the variable is unset afterwards so later tests see the normal default.